When opening a source file, the branch that turns backslashes into forward slashes copies the path into a `std::string`. That allocates from the heap and can throw. Opening a file should not depend on that. A path too long to map should simply fail to open, like any other file that cannot be opened.

Right now `open_source_file` builds a `std::string` from `source_path` and rewrites each `'\\'` as `'/'`. It then hands `c_str()` to `fopen` in binary read mode. The mapping is simple, but it pulls in `<string>` and a heap allocation just to change a few characters. I would rather use a stack buffer. `FILENAME_MAX` is the natural bound, since it is the size of a buffer that holds the longest name `fopen` is meant to accept. The other choice would be to allocate exactly strlen+1, but that brings back the allocation I want to drop.

The edge case is the length check. A path whose `strlen` is `sizeof mapped_path` or more cannot hold its terminator, so I return a default `Stream()` before copying. Callers probably already treat an empty stream as "cannot open", but I should check that this holds for every caller. `<string>` gives way to `<cstring>` for `strlen` and `strcpy`. A test should show two things. A backslash path opens the same file as its slash form. A path of at least `FILENAME_MAX` characters yields a null stream and does not overflow the buffer.